In the server grid, clicking a card draws the keyboard focus ring on it, exactly as tabbing or arrowing to it does. After a mouse click this ring looks like stray selection noise. The ring should appear only while the keyboard is moving focus: tabbing into the grid, using Tab between card parts, or pressing keys. A mouse click should not show it, and the next key press should bring it back right away.

Today paintEvent adds QStyle::State_HasFocus to the current index whenever the view has focus, so the delegate draws the ring no matter how focus arrived. The view has no idea whether the last interaction came from the mouse or the keyboard. I'll track that with a boolean member that starts true, so the existing keyboard behaviour is the default, and have paintEvent require it along with hasFocus().

Every path that changes the mode has to touch that flag. mousePressEvent clears it before handing off to QAbstractItemView. keyPressEvent sets it again, and if it was false it repaints the current card's visualRect, because the key may not move the current index and so nothing else would trigger a repaint. focusNextPrevChild sets it, since that is where Tab moves between card parts. focusInEvent sets it unless the reason is MouseFocusReason, PopupFocusReason or ActiveWindowFocusReason. For the popup and window-activation reasons I keep whatever mode applied before, so closing a menu or switching back to the window doesn't make the ring suddenly appear after a click. I could compute keyboard mode from focusInEvent's reason alone, but that fails when the grid already has focus and the user clicks, then types. That's why the flag lives on the view.

A test should check these cases. Clicking a card gives no State_HasFocus. The first key press afterwards restores it. Tab focus-in shows it. Refocusing the window after a click keeps it hidden. Header and paint code need nothing else.